Tests only pin the locale and timezone today. Timers, the current date, message boxes, the cursor and screen geometry still come from the real machine, so tests depend on wall-clock time and a live desktop, and they are slow, flaky and interactive. Every test should instead start from one fixed, controllable environment.

Today resetTestEnvironment sets the default locale to en_GB and TZ to UTC, and that is all it controls. Controls like WindowTimer get their timers from Scheduler::instance(). Message boxes go through MsgBox, and cursor and screen queries go through Desktop. So any test touching these waits on real time, pops real dialogs or reads the real screen. Since these are already singletons that can be swapped via setInstance/setService, I install test doubles instead of adding test hooks to each control. Those doubles are a VirtualScheduler pinned to a fixed "now" of Wednesday 4 March 2026, 09:00, ScriptedMessageBoxes and a VirtualDesktop. I also clear the MsgBox application title and reset AmbientProperties, so state one test leaves behind cannot leak into the next.

The header now includes the double headers so tests can reach them directly. It gains defaultTestNow and a virtualScheduler() accessor, which dynamic_casts the installed scheduler. That cast throws if a test has replaced the scheduler with something else, which is acceptable. The reset has to run after each test as well as before it, so any timers still pending are dropped with the old scheduler. Tests should pin that the clock starts at defaultTestNow(). They should also pin that the desktop starts with the pointer at (0, 0), no buttons held and one 1920 x 1080 screen. Finally, title and ambient state should be back to their defaults after a reset.